On the monthly rental screen, entering a member card should respect the shop's member-password settings. When the setting for member renting is on, the rental tab must ask for the member's password before loading the member. The return tab must ask only when the setting for member returns is on. This needs to hold on every database engine we support, with a regression test to keep it that way.

The password settings live in the 会员密码功能 table, with separate flags for 会员租赁 and 会员归还, and each member's password is in 会员管理. TfrmBaoyue has two tabs that each take a card number in Edit1. The renting tab should consult the renting flag, and the return tab should consult the returning flag. The risk is that both tabs share the card-lookup path and end up checking the same flag, or neither. I still need to look at how the lookup code picks the flag for each tab and confirm it sends the right one. Otherwise the renting flag alone could wrongly trigger a prompt on the return tab.

The test sets the two flags to opposite values, true for renting and false for returning. That is one arrangement that tells the tabs apart. It runs across every engine through addEngineRows, with a pinned clock, strict prompts and scripted modals so nothing unexpected can appear. On the renting tab, exactly one "输入密码" dialog should appear. Typing the correct password and clicking BitBtn1 should let the member name load. The existing unreturned-items notice should still show, because rentA1 leaves an item out. On the return tab, no second dialog should appear, so the modal count stays at one, and the outstanding rental should still list in ListView1.